The CLI accepts a command with `--report ""` as if a report file were given. It also lets `commission` take `--bauds` or `--protocols` without `--scan`, and then quietly ignores them. Both cases should stop with a clear usage error, so users are not misled.

Right now the report check uses `m_parser.isSet(m_report)`. That only asks whether the option appeared on the command line. An explicit empty value gets through and fails later, or gives no report at all. Checking `m_parser.value(m_report).isEmpty()` catches both cases: the option is missing, or it is given with an empty value. The message stays the same. For commission without `--scan`, the code overwrites `request.scan.bauds` and `request.scan.protocols` with the single line baud and protocol. So any user-supplied lists are thrown away without a word. I'll throw a UsageError right before that overwrite, only when `--bauds` or `--protocols` is set and `scanForUnits` is false. Throwing is better than silently honouring the lists or silently dropping them, because the user clearly expected a scan.

Tests should cover several cases. An empty `--report` is rejected. `commission --bauds ...` without `--scan` is rejected, and so is `--protocols` alone. Commission with `--scan` plus the lists parses fine. Plain commission still fills in the defaults from the line. Comparing whole parsed requests for equality makes these assertions easy. That is probably why `CliRequest` and `PlanTemplate` get defaulted `operator==`.